When a tool row in the sidebar is both selected and keyboard-focused, its focus frame can disappear: the frame is drawn in the highlight colour on a row filled with that same highlight. The focused row should always show a visible frame so keyboard users can see where they are.

The sidebar's QListWidget paints its rows with the default delegate. A selected row gets the palette's highlight fill. The program's focus frame, FocusRing::paintFrame, always uses the Active Highlight colour, so on a selected row the frame has almost no contrast and reads as missing. FocusRing is gaining an overload that takes the fill under the frame. Its colour then falls back to the highlighted-text colour if that keeps 3:1 contrast, and after that to whichever of black or white contrasts more with the fill. The sidebar needs to paint the frame itself and pass in the row's actual fill. Tweaking the list's palette or stylesheet can't give that per-row choice.

So I give the list its own item delegate, SidebarRowDelegate. It is parented to m_list so it is freed with the list. It paints the row as usual, then draws the frame over the focused row with the selected fill when the row is selected and the base colour when it is not. The test helper showsFocusFrame is gaining a fill argument. A test should grab a selected, focused row and check that the frame matches one painted with the highlight fill, and also cover an unselected focused row against the base colour.